The chooser skill and the concerted skill each carry their own copy of the same composite-skill setup. Each checks that the name is a str, calls the base Skill constructor, rejects an empty child list and mints a prefixed uuid id. Each also builds its own class namespace for reading the implementation class from JSON and writes its own accessor lambdas. The two copies can drift apart: the concerted skill already reports itself as a "chooser skill" when given no children. I want both modules to share that setup and those accessors, while their behaviour stays the same.

The chooser's `init` checks that `name` is a str, calls `super(ChooserSkill, self).__init__(name, impl_cls)`, and raises "A chooser skill requires atleast 1 child to be added" when `children` is empty. It then sets `id` to "skill-selector-" plus `uuid.uuid4()`. The concerted skill does the same thing with the prefix "skill-coordinated-", and its empty-list message still says "chooser skill". Both modules keep their own `g_uuid` LazyModule. Both `from_json` functions fill a `py::dict` by hand with classes from their own module before calling `read_impl_cls`. The base skill module also defines `field_getter`/`field_setter` privately, while chooser and concerted write equivalent lambdas inline for `get_children`, `get_config` and `get_skills`.

I move this into the shared skills header. The uuid module comes into the header, and `new_id` moves there so every skill mints ids one way. A composite-start helper takes the self, the class, name, impl_cls, the child list and the id prefix. It does the name check, the base constructor call, the non-empty check and the id assignment. `read_impl_cls` takes the module and a list of class names (hence `<initializer_list>`), so callers no longer build dicts. `field_getter` moves to the header and gains an optional return annotation, so chooser's `get_children` keeps its `children_t` annotation and `get_config` keeps none. I also make `type_object` return an owned `py::object`; the local `type_of` wrappers in the skill and concerted modules can then go. I chose helpers with a module-plus-names signature over passing pre-built dicts because the names are all each caller differs by.

The chooser's `load_from_dir` and the others drop their own str check on `directory`. That check has to live somewhere shared, probably `read_json_file`, and I need to confirm that before the local checks go. Otherwise a non-str argument would fail with a different, less clear error. I also still need to check whether anything relied on the header's `agent_parts.hpp` include or `g_os_path`, which it no longer pulls in.

Tests should cover several things for both composite classes. A non-str name raises the same type error as before. An empty child list raises. The id starts with the right prefix and differs between instances. `from_json` resolves Teacher/Controller (or Coach) by name. `get_children`, `get_skills` and `get_config` return the stored objects and keep their `__annotations__`. `load_from_dir` with a non-str directory still reports "directory" and "str".